The write queue's interface reads like two codebases stitched together. Some members follow the project's lower-camel style with a trailing underscore and k-prefixed constants, while others keep capitalised names: queue arrays without any member marker, and method names such as the one for refreshing the shared connection that no longer describe what they do. I want the whole class, its callers and its tests to use one consistent naming style, with names that say what each operation does. Behaviour must not change. This matters because the queue is being worked on and the mixed names make it harder to read and review.

Right now WriteQueue mixes conventions. Its public methods are EnqueueRecord, FlushWriteQueue, RefreshSharedConnection, QueueCount and BatchWritesEnabled. Its private helpers WriteQueuedRecords, AppendQueueToRecoveryLog and ClearWriteQueue sit beside camel-case ones like writeToDatabase, finishFlush and appendSlot. The constants Capacity and RetryAfterMs sit beside kLightLoadPerSecond. The storage arrays QueueTime, QueueIp and QueueMessage have no trailing underscore, while QueueCount_ and BatchWritesEnabled_ are capitalised with one. Reading a method like flush-with-retry means parsing three styles in five lines.

The plan is a pure rename. Methods become enqueue, flush, writeQueuedRecords, appendQueueToRecoveryLog and clearQueue. The constants take the k prefix as kCapacity and kRetryAfterMs. The arrays become times_, ips_ and messages_. The count becomes queuedCount_ with a queuedCount() accessor, and the flag becomes batchWritesEnabled_ with batchWritesEnabled(). RefreshSharedConnection deserves a real new name rather than a case change. The header describes it as flushing what is queued and then reopening the write path on today's table, and the body does exactly that: it flushes if anything is queued, then calls writer_.reopen() and notes the refusal on failure. Nothing in it is about a shared connection any more, so reopenWritePath matches the comment.

I considered keeping the old names as thin forwarding aliases so callers could move gradually. But the class is small, the callers are within the project, and aliases would leave the mixed style in place indefinitely. It is cleaner to rename everything at once and update every call site in the same step. No logic moves: the conditions in enqueue and shouldFlushNow, the retry window set from clock_.currentMSecsSinceEpoch() plus the retry constant, and the transaction and record-by-record paths all stay as they are, with only the identifiers swapped.

A few spots are easy to miss. The constructor installs a lambda on writeTimer_ that calls the flush method, and the header comment on the constructor names that method too, so both must follow. The std::array declarations are sized by the capacity constant, so the rename has to reach the header's member declarations as well. Comments that mention the old method names need the same edit so they don't point at things that no longer exist.

Outside this class, the tests call the old names directly. The write-queue tests use EnqueueRecord, FlushWriteQueue, QueueCount and BatchWritesEnabled. The midnight rollover fixture calls RefreshSharedConnection and wires its own timer to FlushWriteQueue. The same consistency pass is renaming the database's setup calls, which become ensureFileAndTodayTable and ensureTodayTable, and the intake's datagram handler and current-day accessor, which become handleDatagram and currentDay. The fixtures have to pick those up too. Any other production caller of the queue, probably the main window or server object that owns it, still needs a look so nothing keeps the old spellings.

For testing, no new behaviour needs pinning. The existing tests already cover the important paths: the single record on an idle system, fifteen and thirty-five records in a second with timer-driven remainders, a shutdown flush of three records, a rolled-back batch that is rewritten record by record, and the midnight rollover. Those tests should change only in the names they call. Their expected counts, transactions and stored messages should stay identical, and that is what shows the rename altered nothing but spelling.